PRN can only name a command to pipe into, a device or file path, or be left empty to get a default ".prn" file. Users want to send the printer stream to standard output so the programs work in shell pipelines and print filters. That output must never reach a terminal. Text read from standard input ("-") needs a sensible default output name too.

Right now PrinterSink treats any non-empty PRN that does not start with '|' as a path and creates or truncates it. So "-" becomes a file literally named "-", and default_printer_name("-") gives "-.prn". I'll make "-" a third destination, held in a standard_output_printer constant. It sets an is_stdout_ flag and reuses fd_ as STDOUT_FILENO instead of opening anything. Graphics bytes would garble a terminal, so open() refuses when isatty is true. Before handing over the descriptor it flushes stdout so no buffered text gets mixed in. close() must not close STDOUT_FILENO. The stat comparison that guards against overwriting the text file applies only to paths, so it should be skipped in this case. Text from stdin gets the default name "stdin.prn".

Console text normally goes to stdout, where it would corrupt the stream. So the platform layer reads PRN at startup and routes console() to stderr when PRN is "-". Notices go to stderr. They should start on a fresh line when a console message was left without a line end.

Tests should pin down these cases. PRN="-" with stdout redirected writes the bytes there and leaves the descriptor open. A terminal on stdout fails with "it is a terminal". default_printer_name("-") returns "stdin.prn". Console output moves to stderr.